Requests on the command channel name their command in the path of an "ipc://localhost/…" address. That path can arrive percent-encoded, but the only percent decoder is private to an unrelated file. The URL code needs a shared decoder that turns the path back into the plain command name.

Today `percent_decode` sits in an anonymous namespace next to `utf8_lossy` and the CSP text helpers. Only that file can call it, so the new code that reads a command name from an "ipc://localhost/<command>" path cannot. I could copy it, but two decoders would drift apart. Instead I am moving it unchanged into the URL module under `qw::shell`, declared in its header and placed after `Url::href()`. The only edits are `const` on the two digit values and the `common/hex.h` include for `qw::hex_digit_value`. The old file drops its copy and its `common/hex.h` include, and includes `lib/url.h` in their place. Its remaining callers probably need no other edit, but I should confirm they resolve to the `qw::shell` name.

The behaviour must stay exactly as it is. A `%` followed by two hex digits of either case becomes that byte. A `%` whose next two characters are not both hex stays literal, and the loop only decodes when `i + 2 < text.size()`. The output is raw bytes with no UTF-8 check, and the header comment says so. Tests should cover three things: upper- and lower-case escapes, a lone or truncated `%` near the end of the string, and non-hex digits after `%`. They should also check that the moved decoder gives the same output in its old caller.